Checking a drawing's path with the check command is slower than it needs to be. Without the raw option, the command first prepares the program and then reads the whole prepared output again to find moves beyond the reach, through the zone around the base, or across the elbow's axis. Drawings can run to a million lines, so that second pass over every line costs real time. The check should happen during preparation itself. Its findings must match exactly what checking the prepared output would report: the same lines, the same pen state and the same texts.

Today `PrepareProgram` walks every block. It parses the block into `pass.block`, rewrites and rounds it, drops a block that repeats the previous X and Y, and records the plotted move. The check command takes the prepared lines from that and calls `CheckPath` on them. `CheckPath` finds the G, X and Y words of each line again and converts the numbers again. The preparation pass has already done all of that work, including the rounding, so the second pass only repeats it.

I plan to give the pass an optional checker, `std::optional<PathChecker> path`. It is set up only when the settings ask for a path check, so other callers of `PrepareProgram` pay nothing extra. When the loop ends, the findings go into a report built over `result.lines`. The line numbers then refer to the prepared output, just as they would if `CheckPath` ran on that output. I am keeping `CheckPath` as it is because raw mode still needs it. For that reason I prefer feeding a shared checker over copying its logic into the pass.

The order inside a block matters. The G comes first, then the move. "00"/"0" and "01"/"1" are compared as text, and any other G goes through `ParseWordReal`. A G that does not convert leaves the pen mode unchanged and is left for the simulation to report. A dropped repeat still carries its G, because the mode persists, but it adds no move: it has no line of its own and goes nowhere new. A block with only X or only Y passes a null for the missing axis, so the checker keeps its previous coordinate. The line index is the last line appended, `lineCount() - 1`. I guard against an empty line list so that a move can never point before the first line. The coordinates come from `valueOf(pass.x)` and `pass.y`, which are probably the rounded values that were written out, so they agree with what a re-read would parse.

`runCheck` changes too. In raw mode it calls `CheckPath` on the program as before. Otherwise it sets the path-check settings on `PrepareSettings` and takes the report from the prepared result. The test should pin down that the pass finds exactly what `CheckPath` finds in the prepared output, including the pen state and the text of each finding. It should cover rounding, dropped repeats, a mode carried across blocks, a G02 that leaves the pen alone, and a malformed G such as "G0A". It should also check that the report stays empty when no path check is requested.